An integer key in qvk_control, such as $lastqmatom, can carry a number outside the range of an int (2147483647). That number has to be refused as too large for its field, naming the key and line, and never quietly read as the int's limit. Both qvk and qvkdc must agree on this.

This test runs each control line through both qvk and qvkdc and checks that they read it alike or refuse it alike. It already covers non-numbers, such as "1e1" and "7a" after $vroaew and $lastqmatom. It does not yet cover numbers beyond the int range for keys that have no range of their own. A value like 2147483648 could probably be clamped or wrapped by the integer parse instead of refused. I want it rejected with the message "Invalid value of $lastqmatom: … too large for its field … line 7", and qvkdc's refusal should say the same in its own words. That matches the "too large for its field" wording $progno already uses.

The cases should pin the edges exactly. 2147483647 still reads as itself. One past it is refused, and so is a 20-digit value written after "=". The negative side needs a case too: -2147483649, one past the most negative int, is refused. The reading code in both programs probably still needs a look so they agree on all of these.